Reading stock lists, data files and section values spends much of its time turning text into numbers, and most of those numbers are whole. `parseNumber` should convert whole numbers faster. It must still return exactly the value and sign the general conversion gives today, or sizes and section values could quietly change.

`parseNumber` already accepts decimal text with surrounding blanks and rejects commas, hex, inf, nan, out-of-range exponents and non-ASCII digits. The existing table pins those rejections, but hardly any whole-number inputs that a shortcut would handle. I want a cheap path for plain digit strings, with everything else still going to the general conversion. To measure it I am adding a benchmark over typical texts: "60", " 180 ", "12.5", "2.5E-2" and "1000". I am also letting the sizes-file parsing work on views of the text.

The risk is that a shortcut gives a different answer from the general conversion. So the tests should pin the cases where that could happen. Leading zeros ("007") and a plus sign ("+42") must be accepted. A 15-digit value must come out exact. "-9007199254740993" cannot be held exactly in a double and must round to -9007199254740992, its nearest double, so digits must not be gathered with rounding on each step. A 30-digit number overflows a 64-bit integer accumulator, so it must fall back and still give the nearest double. "-0" must keep its sign bit, which negating an integer zero would lose, so I check it with `std::signbit`.